When a saved session is restored and there is not enough memory to install the user impulse-response bank it names, the previous bank stays loaded. The cabinet selections are still applied as if the new bank were in place, so a cab can end up playing the wrong user IR or an index the old bank does not have. A failed swap should leave no cab pointing into the old bank.

Right now setStateInformation builds a new bank from the stored paths, works out each cab's user index against bank.loadedPaths, replaces the parameter state, and then calls userIRBank.replace with the new IRs without checking the result. The indices in userIndex are computed for the new bank and used in the loop after the replace. If the replace cannot allocate and keeps the old bank, those indices refer to entries that do not match. I will have replace report success, and on failure set both userIndex entries to 0, so neither cab selects a user IR from the bank that stayed. That means userIndex can no longer be const. I prefer this to rebuilding or retrying here, because a failed allocation on the message thread should degrade to "no user IR", not to a guess. The useUser flags stay as they are, so what index 0 means in the loop afterwards still needs a look.

I am also passing userIRs.paths straight to buildUserIRBank and dropping the local filter for non-absolute paths. Paths written on another system still must not be treated as files here, so I need to check that buildUserIRBank, or whatever it calls, now rejects them itself. Tests should cover a failed replace leaving both cab indices at 0 while the old bank is still present, and a restored state with a relative path that loads nothing for it.